Several sound tests each repeat the same dozen lines to wire up a stepped 31-band ISO sweep: panel, host, displays, document and engine, the back-pointer, the filter and buffer setup, and the panel settings. The setup should live in one place so that the copies cannot drift apart and each test shows only what is particular to it.

Today sweep31 builds a PanelTable, a SweepHost taking realTime, a null engine pointer, BreakWatch displays that hold a reference to that pointer, a MeasurementDocument and a MeasurementEngine. It then points enginePointer at the engine, calls Audidsp::LowPass44(0, 0, 1) and InitWhitePinkBuffers, turns CheckInput off and selects PlanIso31 in OptionAutoSigGen. The loopback and narrow-band tests repeat the same steps with other display types, and the narrow-band test also sets the two detector menu entries. I am putting the common part into the shared header as a struct templated on the display type. A function returning the objects would not work well, because the displays keep a reference to enginePointer and the engine keeps references to its parts, so they must not move.

Member order matters. The pointer must be constructed before the displays bind to it, and panel, host, displays and document must exist before the engine. realTime defaults to true so the PulseAudio tests can omit it, while sweep31 passes its own value. Extra settings, such as the detector menu entries, stay in the test after construction. In sweep31 the setup becomes one SweepRig<BreakWatch> built from device and realTime, and the rest only gains member prefixes. The sweep's levels, breaks, Calib and messages should come out as before.